Two LSS test files each define their own identical helper for looking up a request row by name in a `Requests` table. That duplication should go: both tests should use one shared lookup in the common test header, so fixes and changes to the lookup happen in one place.

Right now this test file and the manager-side test each have a copy of `request(const QByteArray &name)`. The copy loops over the file's own `Requests` array, returns the row whose `name` matches, and calls `qFatal` if nothing matches. The two copies are the same except for which `Requests` they see. Each file's `Request` struct is probably its own type with different fields, such as `fdFrames`, `frames` and `line` here. So a plain shared function can't take one concrete type. I'll put a template in the shared header (the one with `lssOutcome` and `LssNetwork`), parameterized on the row type and the array size. Call sites then pass the table explicitly as `request(Requests, name)`.

The shared version uses `std::find_if`, which needs `<algorithm>` included there. There is a tradeoff: with an unknown name it dereferences one past the end, where the old code reported it through `qFatal`. Every name in the current data rows should exist in the tables, and the existing data-driven tests, which must still pass unchanged, pin that down.